Several test suites write their Lua scripts and captured output to fixed file names directly under the shared gtest temp directory. When two builds or parallel test runs share that directory, they overwrite each other's files and fail at random. Each run needs its own scratch files.

Right now runScript builds its base path as ::testing::TempDir() plus the fixed name "double_dummy_functions_test". It writes the script to base + ".lua", and the shufflon command it builds probably writes its output to files next to it. The worker and shufflon program tests follow the same pattern. Two concurrent runs using one temp directory therefore race on identical paths, and one run can read another's script or output. I want one shared helper, dealer_testing::scratchPath, in dealer/scratch_files.h. All these suites would call it instead of each repeating its own TempDir concatenation, so the isolation rule lives in one place.

The helper has to return a plain file path, because callers append ".lua", ".out" and ".err" to the result. It probably creates a per-process directory on first use, which I still need to check. The "missing" script tests depend on the returned path not existing, so the helper must not create the file. A test should show that the path stays stable within one run, that a missing name stays missing, and that error messages still name the full path.